CMainActions has become too large. Besides creating and dispatching the program's actions, it also builds the menu bar and keeps the popup menus for tabs, the tray and the chat, owning them through raw deletes in its destructor. Menu construction should move into its own component reached from CMainActions, so each class keeps one concern. Every menu must keep exactly its current contents and behaviour.

Right now CMainActions does two jobs. It holds the action table, and it also builds the menus. BuildMenuBar clears the bar and walks CMenuLayout. MenuAt makes nested submenus on demand and remembers them in a path-keyed map. "@" slot markers are recorded as hidden separators, and an action with its own menuText gets a twin item that forwards triggers and copies the enabled and visible state. On top of that, the class keeps TabMenu, TrayMenu and ChatMenu and deletes them by hand in the destructor. Other code reaches all of this through CMainActions directly, for example MenuBar() in CActionCommands.

I'll pull the menu side out into a CMainMenus object. CMainActions creates it in its constructor before CreateActions and owns it through a unique_ptr, which lets the destructor become default. Callers go through Menus(): the frame's status bar needs the chat and tray menus, the tab bar needs the tab menu, the toolbar-customize dialog reads menu order from the bar, and the tests use Menu and SlotMenu. I'm choosing this over keeping forwarding methods on CMainActions, because forwarders would leave its interface just as wide. Each of those callers needs the new include.

The tests should confirm that nothing changed. The tab, tray and chat menus must keep the same item texts, the chat menu's fourth item must stay disabled, the "@accounts" slot must still resolve to the quick-login menu, and the quick-use menus must still hide and show as the current user changes.